Headers in the tactics layer are named and placed in ways that do not match what they hold. Battle-mode entry points sit next to battle window panels, and the order-entry UI header sits under tactics instead of battleui. Includes should point at headers whose names and folders match their contents, so dependencies read clearly.

This file includes "tactics/tactical_mode.h" and "tactics/tactical_order_entry.h". As the headers are reorganised, the mode-level entry points move into a game-layer header, and the panel and window pieces of the old tactical_mode header go to a header named for battle panels. Order entry is UI, so it moves under battleui with the other battle window headers. Several other files switch from "tactics/tactical_mode.h" to "tactics/battle_panels.h", and some switch to "game/tactical_mode.h" instead. From what this file uses, it probably needs only the panel side and not the mode switch. So I include battle_panels and battleui/tactical_order_entry and do not pull in the game-layer header. Pulling it in would work, but it would put back the layering that the split is meant to remove.

Each include stays in sorted order inside its block. I still need to check that every symbol this file used to get from tactical_mode is declared in battle_panels. If some mode-level name is still referenced, the build will fail and tell me, and then that one dependency is the place to decide where the symbol belongs. No behaviour changes here, so the tests that matter are the existing builds and tests. They should compile and pass unchanged.